Today the item reader is checked, and can read, only the way the old server does (Yaml.load). Releases from 1.18.1 compose with comments, and from 1.20.5 they use SnakeYAML 2 with its own nesting limits. The reference helpers should read a text in whichever way a given server reads, so verdicts can be compared per server release.

The reference helpers ReadWithin and WatchedRead take only the text (and, for ReadWithin, a deadline), so every reference reading goes through the single Yaml.load-style path. Meanwhile ReadItems is gaining a reading-way parameter, and the differential test now runs once for each server way. The helpers therefore need to pass the way through, or any test that goes through them would quietly compare against the old reading only.

I give each helper a trailing const item_reader::ServerReading &way defaulted to {}. The default fields (no composing with comments, no SnakeYAML 2, nesting limit 50) match the old behaviour, so current callers compile and behave as before. Passing a reference is fine because the struct is small and comparable. The definitions probably need to hand way on to ReadItems on the reading thread, and I still have to check that the thread gets its own copy and doesn't keep a reference that could dangle after a timeout. A test should read a comment-bearing text with each way and show that the verdicts differ where the server's do.